The incremental engine's solution-improving phases and the seed of its local search cannot be set from outside today. Users cannot turn the phases off or force them on from the first model, and a local-search run cannot be repeated with a chosen seed. They should be settable through the extended facade and from the command line as -anytime (off, on or always) and -seed (a decimal number). A bad value should end the run with a clear message.

Right now engine_options() builds the EngineOptions once per run from QRNConfig. It sets the time budget check and the listener, and nothing about the anytime phases or the local-search seed reaches it. I add two QRNConfig fields, anytime_mode and local_search_seed, and copy them into options.anytime (cast to AnytimeMode) and options.seed. Reading them at that one point keeps the rule that configuration is read once per run. Each new field also goes into the test ConfigSnapshot, in its copy, comparison and restore, so that tests which leak a setting are still caught.

For parsing, the mode is an exact match against "off", "on" and "always", stored as index 0, 1 or 2. That probably relies on AnytimeMode listing its values in the same order, which still needs a check. std::strtoull alone is too lenient for the seed: it accepts a leading sign, leading blanks, and wraps a negative number into a huge one. So I require the first character to be a digit, the whole string to be consumed, and no ERANGE. Anything else calls Abort with the accepted range. I also wire -anytime and -seed into the option table. For tests, a property test runs with "always" and a per-case seed and checks four things: the optimum matches exhaustive search, the model is valid, no upper bound falls below the optimum or fails to improve, and no lower bound exceeds it.